The server network tests check state pacing twice. One test runs at a tenth-of-a-second period for 61 updates and expects 9 or 10 states, then checks the reliable final state and the journal. A separate parameterised test checks only the rate, at three periods over 600 updates. I want one test, run at each period, that checks the average rate, the reliable final state and the saved journal together. The held-connection test should also read plainly: its two-pass loop that breaks on the second pass hides what it does.

Today `StatesGoOutOncePerPeriodAndTheEndSendsAReliableOneAndAJournal` is a plain fixture test with `gameStateUpdateRate` set to 0.1. It runs 61 updates, reads the client's messages, and requires between 9 and 10 states. It then goes on to the end of the match, where it expects a trailing `GameState` followed by `EndGame` and checks the journal. Next to it, `StateRateTest` starts a match, waits until frame 1, drains, and counts states over 600 single updates for periods of 1/30, 0.05 and 0.1, expecting 300, 200 and 100 within one. The two tests share their setup, and the rate test covers the first test's 61-update check more thoroughly. Keeping both means two places to fix whenever pacing changes.

I'll turn the first test into a parameterised fixture over a pair of period and expected count, and instantiate it with the three periods the rate test used. The rate test then goes away, and the end-of-match and journal checks run at every period, not only 0.1. Inside the test, I wait for frame 1 with `RunUntil`, because the deadline-driven step is what starts the regular cadence. After that I run 600 updates, pump the client once, and count states. I don't drain before counting, so the count also includes the state sent at once for frame 0 and the one for frame 1. That gives an expectation of `2 + expected`, with a tolerance of one either side. I'll check that both of those two are still queued when counting starts. If the RunUntil wait leaves something else behind, the offset would need adjusting.

One edge case is reading everything in one batch after 600 updates, rather than draining each update. At 1/30 that is about 300 states waiting at the client. I need to confirm that the client's receive queue and the packet path keep that many unreliable states without dropping them. If they don't, the count would come out short at the fastest period for reasons unrelated to pacing. The tolerance of one covers the phase of the period against whole updates, and nothing more.

The held-connection test runs its match-start loop twice and breaks straight after the second `StartMatch`. That just means: start, save the journal, go to Leaving, begin ending, start again. I'll write it as that straight sequence. I'll also drop the explicit wait for `NetworkState::Waiting` between matches, on the assumption that `StartMatch` waits for the server itself. That assumption needs a look at the helper before I rely on it.

At the end of that test, the current code asserts `Stopped` and then `LastPlayerLeft()`. What matters is that the server eventually reports the last player gone once the late connection disconnects, so I'll wait on `LastPlayerLeft()` directly and expect it to become true. I'm also removing the `EXPECT_FALSE(server->LastPlayerLeft())` check after the first two disconnect. The log line "the last player left after 1 matches, but 1 connections wait" already states that the server stays. Before removing it, I need to be sure the log line alone still fails if the server wrongly treats this as the last departure.

Other test files are being tidied in the same way: configuration-mismatch cases become parameterised, and one screen test gets narrower. A few formatting-only lines change in the server and seat code. None of that changes behaviour. The tests I keep should pin down three things: the state count per period, with the two early states included; the reliable `GameState` followed by `EndGame` at the end, at every period; and, for the held connection, that the late player is kept, then leaves, and the server finally reports the last player gone.